Kits can now give a pad several samples (velocity layers), but the kit source code that lists and checks a kit's samples still assumes one sample per pad. When a kit is opened or imported, only the first sample of each pad gets located, checked for being missing, undecodable or empty, or reported as not loaded. Problems in the other layers go unnoticed, so a user could load a layered kit and never learn that some layers are silent. Every sample of every pad should be located and checked, and each sample's problems should be reported on their own.

Today KitSource treats a pad as a single path. For imported kits, fromKitFile reads `pads[pad].sample` and builds one Location per pad. It is marked noSample when the file is default-constructed, asSaved when it exists, and missing otherwise. For saved kits it calls KitSamplePaths::locateAll, which returns one Location per pad. findSampleProblems and findPadsNotLoaded both go through padFilePath, which reads only the pad's padFile attribute. Any layer children are never looked at. Since import now produces a `samples` vector per pad, and the processor tracks sounds per sample, this file is the part still stuck on one sample per pad.

For imported kits I loop over each pad's samples and add one location per sample. Each location carries the pad index and the sample index, so sampleLocations becomes a list of SampleLocation instead of a bare Location list. A sample that is present names a file, so the check reduces to existsAsFile, giving asSaved or missing. An empty pad still needs one entry marked noSample at index 0, so it shows up the same way the saved-kit path lists it. For saved kits I switch to locateEverySample, which already shares one name index across all pads. locateAll stays as the first-of-each-pad view for callers that still want that.

For checking problems I read each pad through PadSamplesTree::read rather than padFilePath. The missing/undecodable/empty logic stays the same but runs once per sample and still skips empty paths. SampleProblem keeps its pad index and path. That is enough to tell layers apart, so I don't add a sample index to it here, though two layers on one pad that use the same path would produce two identical entries. I also add padSamplePath(pad, sample) next to padFilePath. It is bounds-checked with isPositiveAndBelow and returns an empty string when out of range, for callers that need a particular layer's path.

findPadsNotLoaded was the subtle case. It used to skip a whole pad if any problem had already been reported for it. With layers that is wrong: one missing layer would hide a different layer that failed to load. So a sample now counts as already reported only when both the pad and the path match. The processor check becomes isPadSampleMissing(pad, i), and that needs the per-sample overload on the processor. It would have been easier to keep asking per pad, but then a single bad layer would either flag the whole pad or go unreported.

PadSamplesTree::read may return one entry for an empty pad, taken from its own blank attributes. The processor's getPadSamples clears that case, but here I read the tree directly. So the isEmpty guard in findSampleProblems and the isNotEmpty check in findPadsNotLoaded are what keep blank entries out. Anything downstream that indexes sampleLocations by pad number, such as a missing-samples dialog or the relinking code, now gets several entries per pad. It should probably be checked to use the pad and sample indices carried in each entry.

Tests should cover three things. First, a layered Hydrogen kit where one layer's file is missing: the missing layer is reported by its path, and the other layers of that pad are not. Second, an imported kit with an empty pad still lists one noSample entry at sample index 0. Third, a layer that exists but doesn't load is reported as notLoaded even when another layer on the same pad was already reported as missing.